Settings are about to be looked up in, and saved to, the standard per-user and system locations instead of only beside the program. The paths layer therefore has to work out the user's configuration directory, following XDG_CONFIG_HOME and otherwise falling back to HOME. It also has to create a missing chain of directories readable only by the owner, report which directory could not be made, and tell whether a directory can be written to. None of this has tests yet. Each behaviour needs coverage, especially the odd environment values, so the settings lookup built on it can be trusted.

The paths tests already override one environment variable. The helper class TmpDirOverride saves TMPDIR, sets or unsets it, and restores it on destruction, but the name TMPDIR is written into every call. The new user-configuration lookup reads XDG_CONFIG_HOME and HOME, so its tests must control both. A second copy of the class for each variable would be wasteful. I am turning the helper into a general EnvOverride that takes the variable name and keeps it in a member for the destructor. TmpDirOverride stays as a thin struct that passes "TMPDIR", so the existing private-directory tests keep working unchanged.

For the configuration directory I am using a table of cases. An absolute XDG_CONFIG_HOME is returned as it is. If it is unset or empty, the result is HOME plus ".config". A relative value such as "relative/config" is ignored, which is what the base directory rules ask. In that last case HOME is given as "/home/u/" with a trailing slash, and the expected result is "/home/u/.config". That relies on the join helper not doubling the separator, which it probably already handles; the case pins that down. Each loop iteration builds its own pair of overrides, so the variables are restored before the next case. I do not test an unset HOME. The fallback to the password database depends on the machine running the test, so the expected value is not predictable.

Creating directories has more edges. The test creates a nested "a/b/c" under a private base directory. Creating the same path again with a trailing slash must also succeed, because a path that already exists is not an error. The new path must then count as writable. The first parent, "a", must have mode 0700, which shows the parents get owner-only permissions and not just the leaf. A umask can only clear bits, so 0700 should survive it.

For failure, a plain file sits where a parent directory should be. Asking for "file/sub" must fail, and the error must name the exact component that failed, in the form "cannot create <path>: Not a directory". That text comes from strerror, so the test assumes the usual C locale messages. Asking to create "file" itself must also fail, because the path exists but is not a directory. I only check that this call returns false and leave its message alone. The writability check must reject both a regular file and a missing path.

Afterwards I remove the "a" tree with std::filesystem::remove_all. I expect the private directory's cleanup only handles what it created itself and would probably not remove nested directories, so the test tidies up on its own. That needs the filesystem header. The config tests and the lookup built on these helpers probably exercise the same functions through a fixed set of directories, but these tests cover the helpers by themselves.